Trace logging for the isochronous ASIO driver only works while a driver object exists, so trace output from registration and unregistration is lost. Tracing should also work during registration. The trace provider must still be set up once and torn down exactly once, however its users overlap.

Right now the CZelAsioDriver constructor increments g_traceUsers with InterlockedIncrement and calls WPP_INIT_TRACING for KESTRAVO_N2_ASIO when the count reaches one. The destructor decrements it and calls WPP_CLEANUP at zero. That reference count lives only in the driver object's lifetime, so code that runs with no driver instance, such as DLL registration, can't turn tracing on without copying the interlocked logic. A second copy could drift and break the init/cleanup pairing.

I'll move the increment and decrement into two free functions, AcquireIsoTrace and ReleaseIsoTrace, and declare them in the shared header so the registration path can use the same count. The constructor and destructor will call them, and the destructor's order stays the same. The registration callers still need a look: every acquire needs a matching release, including on failure paths. A test should overlap a registration with a live driver object and check that cleanup happens only after the last user releases, and that init happens only once.